The Insert cells, Delete cells and Number format dialogs on the data entry page have Help buttons, but the buttons have no help topic to open. Users who press Help in these dialogs should land on the matching help page. Insert and Delete share one page, and Number format has its own. This matters because these dialogs act on blocks of data, and users need guidance before they commit a change.

Today DeleteCellsCommand, InsertCellsCommand and NumberFormatCommand each run their dialog straight through page.Form().Host().Asker().Exec(dialog). They pass nothing that ties the dialog to a help topic, so its Help button has nowhere to go. Help topic constants sit in the shell rules header next to the other help topics, and that is where the new data-dialog IDs go: one for Insert/Delete, one for Number format, plus others for selecting columns, transforming, combining variables and selecting pairs. I will route all three calls through a shared page-level helper, ExecPageDialog(page, dialog, topic). That is better than repeating the Asker().Exec call and wiring help by hand at every site. The helper's definition still needs a look, probably in the page support code. I need to confirm it still goes through the host's Asker, so tests that stub dialogs keep working and the accept/reject result still reaches the unchanged QDialog::Accepted checks.

This file has to include the shell rules header to get HelpTopicInsertDelete and HelpTopicNumberFormat. The dialogs for the other new topics live elsewhere and probably need the same treatment in their own files. Delete's early-return path before the dialog opens stays as it is. A test should check that each command passes the right topic to the helper, with Insert and Delete sharing 542, Number format using 543, and a rejected dialog still skipping ShiftBlock and the format update.